Reading a ribbon render pass builds the owner's name string, scopes included, on every read, even when nothing goes wrong. The name is only needed when a warning is printed. The name should be composed only when a warning is actually issued, and the text must stay exactly as it is now. That covers the ribbon's own warnings and its render pass's warnings, with or without an owner, and with or without reading scopes open.

Right now RibbonRenderPass::read takes a String owner and at once computes `readerOf(owner, L"ribbon")` into a String. It then passes `who + L" render pass"` down to RenderPass::read, which builds its own String the same way. So every read pays for string concatenation whether or not any warning fires. The quip helpers such as typedKey, readNumberKey and warnKey already take a quip::Owner, and RenderPass::read is moving to a lazy `lazyReaderOf`. The ribbon reader should follow: take a `const quip::Owner &`, and hold `who` as a lazy owner that calls readerOf only when its text is asked for.

For the nested render pass I do not build a string either. I pass `lazyReaderOf(owner, L"ribbon", L" render pass")`, so the suffix is added when the text is made. I don't wrap `who` a second time. Because the lazy owner refers to the owner it was given, the temporary must live no longer than the call, which holds here. The one place that needs a String directly is the steps warning passed to framework::reportWarning, so it uses `who.text()`. The header default becomes `L""`. A test should check all four cases (owner or none, scope or none). For each it should check the render pass, steps and alignment messages, and that steps is clamped to 1024.